The windowless implementation of the update-window interface lives privately inside this one benchmark source file. Other benchmark or test programs that need to drive the engine without a UI would have to copy it. It should be shared, so every headless harness uses one identical stub.

Right now this file defines NoWindow in its anonymous namespace. It implements IUpdateWindow with no-ops: MainWindow returns nullptr, Settings returns an UpdateSettings with microClientOpen set to false, and Text returns the id as a string. The button, panel, area and quit callbacks do nothing. Because it is file-local, any other bench tool needing a headless engine has to duplicate it, and copies can drift. For example, one could leave microClientOpen at its default while another forces it false. I'll move the class into the benchio namespace in its own header, alongside Now and ReadAll from BenchIo.h, and pull it back in here with a using-declaration so the rest of the file stays untouched.

I'm keeping the behaviour byte-for-byte identical, especially the Settings override and the numeric Text fallback. Bench output that prints message text then stays the same. The new header needs the IUpdateWindow declarations and <string>. It should be header-only or have an inline-safe definition so several translation units can include it. I should also check other benchmarks for similar local stubs to switch over. A quick test can confirm that Settings().microClientOpen is false and that Text(42) returns "42".